When files are extracted from a package, installed programs and shell scripts end up without execute permission. The game binary and its launch scripts then can't be started. Windows never needed such a bit, but here it does. Extracted ELF binaries and "#!" scripts should come out executable, and ordinary data files should stay as they are.

Today WriteEntry in the extractor streams each entry into an already-open, emptied file, either in plain pieces or through InflateStream, and never touches the file mode. Every extracted file therefore keeps whatever the creation mode gives it, with no execute bits. The package format carries no Unix permissions, so I have to infer them from the content. I'll check the leading bytes for the ELF magic or a "#!" line. When one matches, I'll fstat the open file and add execute bits wherever read bits are set, so the umask-derived mode is respected instead of forcing a fixed 0755. For stored entries the head is available up front. For compressed ones I'll check the first inflated chunk, using ftell being 0 to detect it. That assumes the first chunk holds at least 4 bytes, which is probably true in practice.

The test should extract an ELF-headed file stored with the default compression flag, a stored "#!" script and a plain text file. It should then assert S_IXUSR is set on the first two and clear on the third.